The host-array wrapper that the gateways use only handles numeric input and fixed-size text. It cannot read a char array of any length, read an element of an integer or single array as a number, report an array's class, reach complex imaginary data, or build cell and string results. Gateways that take text arguments, typed scalars or complex input, or that return non-numeric results, need these to work on both MATLAB and Octave.

Today the header gives get_string, which copies at most size - 1 characters into a caller buffer and cuts longer text, plus nan and the numeric accessors. Nothing returns whole text, reads an element by its class, or makes cells or strings. I want text to return a std::string of the full char array in column order. It should keep zero characters, so callers check for them before handing the string to C functions. In the implementation, Octave's one-byte chars are read directly. MATLAB's two-byte chars go through mxArrayToString unless a zero is present, in which case the low bytes are kept. value_at converts one element of any numeric, logical or char class to double and gives 0 for other classes. I also want class_name, imag_bytes, create_cell, set_cell (the cell array owns the value) and create_string.

Because these reads touch complex, cell and struct data, they are affected by Octave's lazy conversion, which can drop a dimension vector made by an earlier shape query. So require_32bit first asks for the data of those classes. The header needs <string>. Tests should pin down long text, text holding a zero, int32 and single values read through value_at, and a cell-of-strings result.